A carving pass over a sector range currently examines the whole last chunk, including sectors past `lastSector`. Headers found there start new files that lie outside the range the user asked for. No file should start at or past `lastSector`. A file that starts inside the range should still be allowed to run on to its natural end.

Right now `RunCarvingPass` steps through every sector of the last 1024-sector chunk, even past `lastSector`, stopping only at the end of a disk of known size. `Carver::Step` starts a file on any header match. So a header just beyond the range produces a GNLM/THLM file from sectors nobody asked to scan. I still want a file that begins inside the range to continue past `lastSector` until the end of its chunk, its size limit or the next header. Cutting the loop hard at `lastSector` would truncate those files.

So I'll pass an in-range flag into `Step`. Past the range, a header still finishes the open file but doesn't start a new one. I'll also expose `InFile()`, so the chunk loop can break once it is out of range with nothing open. The header comment needs rewording to say this. Tests should pin down three cases: a header just past `lastSector` yields no file, a file straddling `lastSector` keeps its tail, and a header past the range ends the straddling file.